The sample game's valley scene only has a background, a HUD and a Back button. Nothing can be played there. The valley should let the player run the character chosen in the shop, with controls on the valley HUD, so the sample shows a character selected in one place being used in another.

Right now addValley builds a HUD screen with a "Valley Back" button and wires it to the valley node's UI port. It does this by calling uiNodeFor inline inside QVGameBuilder::lead, so the HUD's UI node is used once and then thrown away. The run setup needs that node, and it also needs the valley scene, the HUD screen and the meadow node. So I'll keep the result of uiNodeFor in a local hudNode, pass it to lead, and pass it again to a shared QVSampleCharacter::addRun helper. I'll put that helper in its own header instead of writing the logic inline in this file.

The helper lives in its own header because the shop file also needs character setup. There, addSelector will hand the "Runner" asset to QVSampleCharacter::equip, which keeps equipping and running in one place. Knight isn't equipped, so how the valley behaves when Knight is selected probably still needs a look. A test should check that the valley HUD still leads from the node's UI port, and that the run is attached to that same HUD node.